The skin package writer builds its description file by hand. Section names and keys are string literals scattered through the code ("BUTTONINFO", "SLIDERINFO" and others). Each entry is a comma-joined list that has no link to the format the skin reader expects. If a field is added in the wrong order, or a section name is misspelled, the result is a package that loads wrongly, and nothing catches it. The writer should produce exactly the same description text as today, but every section, key and entry field should follow one shared description of the skin format, so the writer and reader cannot drift apart.

Right now the assembler passes bare strings to CDescription::Single and CDescription::List for section and key names, such as "Screen"/"Main", "TRANSPARENT"/"COLOR", "ICON", "CAPTION", "CONTROL", "TASKNOTIFIER"/"PAGE", "LISTBOXINFO" and "COMBOBOXINFO". Entries are built with QStringList{...}.join(','), and a local Rect helper formats a rectangle as left,top,right,bottom. Helpers like ButtonEntry, ToggleEntry, LabelEntry, ListColors and EditColors encode field order implicitly. A change to the field layout on the reading side would have to be mirrored here by eye.

I want the writer to take its section and key names, and its field sequence, from a shared format module (skin/SkinFormat.h), with an entry writer that knows which field kind each slot is. Each section becomes a CSectionFormat constant such as SkinFormat::BUTTONS, SLIDERS, LIST_BOXES or NOTIFIER_PAGE. CDescription::Single and List take that format; Single reads Section() and Key() from it, and List reads Section(). Entries are built through CEntryWriter, calling Put(EField::…, value) and PutRect for each field. I expect the writer to check each Put against the section's declared field list, and to serialise the rectangle the way the old Rect did, but I still need to confirm both in SkinFormat. Then a misordered or extra field shows up at the point of writing, not in the target application.

I could keep the string-join helpers and only swap the literals for shared constants. That would fix name typos but not field order, and field order is the harder part to check. So the composite pieces become chainable helpers over a writer reference: PutButton, PutEditColors, PutListColors and PutScrollImages. The list box and combo box reuse the colour and scroll-image fields in the same order as before, with the combo box's edit colours first, then list colours, then the seven scroll images. The unlatched flag, Flag(false), stays inside PutButton, and toggles append their checked flag after it. SCROLL_IMAGES becomes a QStringList literal in the same order, so the comma string and the split copy both go away, and AddPicture indexes it directly.

Some details must stay exactly as they are. The transparent key colour is "0xFF00FF". The edit box ends with a literal "TRUE". The slider carries "H", "0" and "Progress". The label writes the font face as a second text field after the label text. AddToggles still skips empty option and check lists, and it now takes a CSectionFormat instead of a section string. The TooLong check in Build does not change.

The format definitions in SkinFormat, meaning section/key names and field sequences for every section used here, have to exist and agree with the reader. I still need to confirm that each constant's section and key match the old literals, so that, for example, BACKGROUND maps to Screen/Main and NOTIFIER_PAGE to TASKNOTIFIER/PAGE. The field lists must also allow repeated colours and images, and the scroll images must allow a variable run.

A test should generate a package from a known layout and palette and compare the description text line by line against the current output. That pins section headers, keys, numbering in List sections, rectangle formatting, and the full combo box entry. A second test should check that putting a field out of the declared order is reported, whatever form that reporting takes in the writer.